The tray icon mask in Settings is a plain int. Because of that, the tray code, the menu and the tests cast it back and forth to std::uint32_t and combine loose kIconShow constants. The mask should have its own type that names its bits. Changes made during a run should go through one settings path.

Today Settings holds iconShow as an int defaulting to 1. Callers treat it as a bit mask. The tray port's addTrayIcons takes and returns std::uint32_t and removeTrayIcons takes one, and the tests write static_cast<int>(1 | kIconShowMaximum) to set it. Nothing stops arithmetic on the value or mixing it up with other ints, and the bit names are free-floating constants. I'll give the field a proper IconShow value type from config/IconShow.h. It is explicitly constructed from bits, exposes bits(), names its flags as IconShow::kDistance, kMaximum and so on, and compares equal by value. The default has to stay a mask of 1, and the default constructor should produce that.

Alongside this, the Engine exposes a LiveSettings wrapper rather than raw Settings, and TrayIconSet, TrayIcons and TrayMenu take it. I'll update the Settings comment to say live changes go through LiveSettings and that SettingsKeyTable maps keys to fields. The file reader and writer probably need a look so that iconShow round-trips through bits(). Tests should pin down that menu commands produce the exact masks and that addTrayIcons returns IconShow(0) when no tray is available.